When a user deletes an upload record together with its media, the local record can disappear while the request to delete the media on the service is lost. A crash, a restart or a failed request leaves the video or image on the service with nothing left to retry the deletion. The deletion of the media should be remembered durably, one per media id, until the service confirms it. It must be kept across restarts, including for databases written by earlier versions. The record should go only if its pending media deletion is safely stored.

Right now the storage has only two tables, the string key/value settings table and the upload record table. DeleteUploadItem checks that the database is open and that the id is non-empty. It then flushes owed writes through WriteOwed, deletes the record with ApplyWrite, forgets any owed write for that id and marks the write as succeeded. Once the record is deleted, nothing remembers that the media itself still needs deleting on the service. The in-memory request is the only trace, and it dies with the process.

I'll add a third table for media deletions the service has not confirmed, keyed by mediaID, with a media type and a region. It lives in its own table rather than as a column or status in UploadItemsTable_v2, for two reasons. OpenDatabase already runs CREATE TABLE IF NOT EXISTS, so an old database gains the table on opening without any migration. And an older program that opens the same file still reads its record table unchanged. The media type goes in as the text "image" or "video", so the table stays readable by other tools. Reading it back, anything other than "image" is treated as a video. Rows with an empty mediaID are skipped when listing. INSERT OR REPLACE keeps one row per id, so adding the same deletion twice succeeds and stays a single entry. Listing orders by rowid so the oldest deletions come first.

The important part is that a record must never go without its pending deletion being stored. WriteInTransaction already has the begin/commit/rollback logic, but it is tied to a list of OwedWrite. I'll pull that logic out into an InTransaction helper that takes a std::function<bool()>, and have WriteInTransaction call it. Then DeleteUploadItem and a new DeleteUploadItemAndMedia can share one DeleteRecord routine. That routine runs the record delete and, when there is a deletion, the pending-deletion insert inside a single transaction. If the insert fails, the record delete rolls back as well. I considered writing the pending deletion first and deleting the record after. A crash between the two would then leave a stray deletion while the record is still listed, which is worse than doing both atomically. The existing WriteOwed call stays before the transaction, so an owed move can't resurrect the old record afterwards. ForgetOwed and WriteSucceeded still run only on success.

The open-and-non-empty-id check now appears in several places, so I'll fold it into CheckOpenFor, which keeps the same log wording, "the mediaID is empty". AddPendingDeletion is for deletions that have no local record. RemovePendingDeletion drops an entry once the service confirms it. Both are public, along with ListPendingDeletions, so the upload manager can probably resend what remains after a restart. That caller side still needs wiring and a look.

There are edge cases to keep in mind. An empty mediaID is refused without writing. Calls on a closed database log and return false or an empty list. The header needs <functional>, and the PendingDeletion type is probably a small struct of mediaID, an image flag and a region.

The tests should check several things. The sqlite_master listing must now include PendingDeletionTable. An old database holding only the settings and record tables must open, gain the new table and start with no deletions. DeleteUploadItemAndMedia must remove the record and keep the deletion across a close and reopen. Repeated adds must stay one entry, and an empty id must be refused. With a trigger that aborts inserts into the new table, DeleteUploadItemAndMedia must return false and leave the record in place. Finally, the kept deletions must list oldest first with the right type and region.